The DTI tools only partly check a gradient table before fitting. Tables that cannot be fitted can still get through. Examples are a NaN or absurdly large b value, a zero gradient on a weighted volume, a table with no b=0 volume, and a table with too few weighted directions. These should be refused with a message that names the bad entry. Non-unit directions should count as a scaled b. NaN directions on b=0 rows, as in DIPY's example tables, should be accepted.

The NIfTI outputs have their own problems. The colour map is a packed 32-bit RGBA image that common viewers cannot read, and the FA and ADC images do not read back in true units.

Today the FSL parser refuses a few malformed inputs, such as mismatched counts, empty text and a negative b value. The table then goes to apply_gradient_table, which reorders the b=0 volumes to the front using the 50 threshold and copies the directions through as they are. The reorder test relies on this: it feeds non-unit vectors like (3, 0.5, 0.25) and expects 3.0 back in mpg_vector. Nothing rejects a NaN b or a huge b, a zero or NaN direction on a weighted volume, a table with no b=0 volume, or one with fewer than six weighted volumes. Six is the minimum a tensor fit needs. Any of these produces garbage or a failed fit with no clear reason.

I want one validation step that works on the table itself, not the text. It should run after parsing and inside apply_gradient_table, so that tables built any other way get the same checks. The negative-b refusal moves out of the parser into this step, and the parser's malformed-table test drops that case. The step takes the b=0 threshold so that "weighted" means the same thing here as in the reorder. Each refusal message has to identify the problem. It should print the b value as it is formatted ("b=-5", "b=nan", "b=5e+06"), say "zero or non-finite gradient" for a bad direction, say "no b=0 volume", and give the weighted count ("5 diffusion-weighted").

Non-unit directions should be normalised, not refused. A gradient of length |g| at nominal b delivers an effective b of b·|g|², and some scanners write tables that way. So (0, 0, 0.5) at 1000 becomes (0, 0, 1) at 250, and (2, 0, 0) becomes 4000. This changes the step from a pure check into one that edits the table, so it takes a pointer. It also means the reorder test has to switch to true unit vectors, built from (c, 0.5, 0.25) divided by its norm. Otherwise every b would be rescaled and the ordering assertions would no longer mean anything. Its mpg_vector check then compares against the normalised component with a float tolerance.

There are edge cases. A b=0 row may carry a NaN direction, as DIPY's example bvecs do, and that direction should become zero instead of being refused. The parser must therefore accept "nan" and "NaN" tokens. I need to confirm that the current number reading does. The order of checks matters for the messages. A b of 5e6 with a unit direction must fail on its magnitude. Replacing entry 0 with a weighted direction must report the missing b=0 volume. Turning one weighted row into b=0 must report five weighted volumes. The absurd-b bound has to sit well above clinical values but below 5e6. Normalising must not push a b past that bound without a check after the scaling.

The outputs need work too. The colour map should be written as three unsigned 8-bit volumes for red, green and blue, taken from the top three bytes of the packed internal value, red first. FA and ADC should carry scale slopes of 0.001 and 1e-6, so that a reader gets true units. isoD from signed 16-bit input stays at slope 1. This probably touches the NIfTI writer's slope handling and its multi-channel support.

The tests should pin down the following. Each refusal fails and its message contains the expected text. NaN b=0 directions are parsed, accepted and zeroed, and weighted b values are left alone. Normalisation rescales b exactly and leaves unit entries at their values. In the phantom program test, the colour file has three uint8 channels that match the packed bytes. Each scalar map, read through its type, equals the stored int16 times its slope within a small relative tolerance.